Building one target's state asks the platform the same questions several times. Each content type's default and the desktop's browser setting get looked up once per answer that needs them: the current default, the per-type defaults, the removed default and the candidates. On GIO-backed systems these lookups are not free. One state should ask each of them once, and the answers it shows should stay the same.

Today DefaultsService::state calls currentDefault, byType, removedDefault and candidateApps one after another. In SystemLaunchServices, defaultApp and defaultsByType each run contentTypes(target) themselves and call gio::defaultForType for every type. desktopBrowserFor on the first type gets called in more than one place as well. So a single state repeats the same lookups, and they probably differ only by cost. My plan is a per-target cache, TypeDefaults, that fetches each type's default and the desktop browser lazily, only when first asked. The present methods become thin wrappers that build one cache and hand it to overloads taking TypeDefaults&.

LaunchServicing gets a virtual read returning all four answers together. Its default implementation just calls the four methods, so other backends and test fakes keep working. The nested optional in the cache tells "not yet asked" apart from "asked, and there is no default", which a single optional could not. Types are always non-empty when at(0) is reached, and desktop() handles empty types. DefaultsService needs a byType overload that takes the raw list. A test should check that state answers the same as before, and that each type's default is queried only once per state.